The update tool's `pass` command always fetches files the way it always has, with every request on its own connection. The launcher's update thread now has a pipelined transfer mode that reuses kept-alive connections, and `get` can use it, but `pass` cannot ask for it. I want `pass` to accept `--pipelined` so an install pass can be run and tested in that mode from the command line. Without the flag it should keep following the build's default.

PassCommand parses its arguments with ParseArgs, which assumes every option takes a value: if an argument has no following element, it reports "missing value after" that argument. It then builds a TUpdateThreadOptions holding only the public key (the build's own, or one read from a key file) and runs the pass. TUpdateThreadOptions now has a Pipelined field, and the launcher window sets it from defaults::kPipelinedTransfer. So the tool needs to set it too, or `pass` would run differently from the launcher it is supposed to mirror. The flag should switch the mode on. I'll make the option `pipelined || defaults::kPipelinedTransfer`, so a build that is pipelined by default stays pipelined. There is no switch to turn it off, matching how `get` handles its default.

The flag takes no value, so ParseArgs has to recognise `--pipelined` before the missing-value check and continue without consuming the next argument. That matters when it comes last, as in the test's argument list. Otherwise it would be reported as missing a value. ParseArgs gains a bool output, and the usage string and the header comment both list the new flag. A test should run a pass with `--pipelined` into a fresh folder against a real server and check that it exits with 0 and that the big, zipped and small files come out byte-identical. It should also check that the big file still arrives in several range requests, which probably means single-connection side-by-side fetching stays limited to small records.